The generator window tests, the lists generator test among them, each build a complete shown main window just to open one dialog and check what it inserts. Give these tests a lighter fixture that has only the editor, commands, document and HTML bar they use. That keeps them focused and cheaper to run.

Today the lists test, like the frameset, table, input and form generator tests, creates a ShownWindow, and those other tests reach through its form for commands, the document and the HTML bar. The test only loads "keep" into ed(), opens the dialog through onModal, and checks the StringGrid1 grid and that Cancel inserts nothing. It never needs the rest of the main window, so the whole form is overhead and couples the test to the window's layout. I am switching it to GeneratorBench from support/htmlbench.h. I expect that bench to expose ed(), run(), setChecked, commands, document, doc and htmlBar directly, judging from how the other generator tests use it.

For this file, swapping the include, the using declaration and the fixture type should be enough, since it only calls ed() and onModal. Elsewhere MarkedWindow turns into a Marked template so the form test can sit on the bench too. The test still has to pin down that the grid has one column with no row numbers and that Cancel leaves "keep" untouched.